The menu and character-select screens each carry their own private copy of the same helper, one that turns a printf-style format and an index into an asset path. Two identical copies can drift apart, and any other screen that needs numbered asset names would have to paste in a third. The path formatting should live in one place that the frontend screens share, and each screen should load exactly the same images as it does now.

Right now Menu::Initialize builds the op_%02d and menu_%02d image paths through a file-local Numbered function. It snprintf's into a 64-byte buffer and returns a std::string. Char_sel has a byte-for-byte identical Numbered of its own for the portrait, caption, level and difficulty images. The duplication is the whole problem. I'll move the helper into a shared frontend header, numbered_path.h, under the name Numbered_path. Both files then include it and drop their local copy along with the <cstdio> include that only that copy needed. Both still need <string>, since they use std::string otherwise. A shared header is better than leaving the copies in place and hoping they stay in sync.

The behaviour has to stay exactly the same, buffer size and truncation included. Every format passed today expands to well under 64 characters, so nothing gets truncated. The shared function should probably be inline or live in its own source file, so that it doesn't break the one-definition rule when two translation units include it. Any new source file must also be added to the build. A test should check that Numbered_path("dat/img/op/op_%02d.png", 3) gives "dat/img/op/op_03.png", and that two-digit indices format the same way the old helper did.